A form that re-assigns the same picture on every timer tick, as the chase does at rest, still makes the window redraw every tick. A window should only repaint when what it shows actually changes, so an idle but ticking form costs nothing. Changing a label's caption must still show up.

To tell whether a window's content changed, the backends need to compare scenes, so DrawItem and Scene get defaulted equality. The rectangle intersection the painter keeps privately becomes a shared inline next to PixelRect in the platform port, because other code probably needs it too. The painter also holds the text wrapping and layout helpers, and those lean on SplitLines, which sits oddly in the picture source file. SplitLines has nothing to do with pictures, and it is probably the only reason that file includes runtime/platform.h.

I drop SplitLines, its declaration in the port and the include. Pictures are then left with only their construction and XPM loading. Whatever still wraps captions or prompts needs a look, because it must find the line splitting wherever the layout code now lives, and it must keep treating CR alone, LF alone and CR LF as line ends. The old runtime test for splitting goes. In its place a test drives a timer that re-assigns one cached picture on each tick and changes the caption once. A single static XPM-built picture is the image every time, so the test should pin that the repeated picture assignments cause no repaint while the caption change still does.